The start-up tests always wait the full 30 seconds for the tarvo-wl-scu window, even when the program has already exited, for example after a crash or because it rejected its options. A dead program makes the test hang for half a minute before it fails, and that slows every failing run. The wait should stop as soon as the program ends, and the test should then report that no window appeared. This file also keeps its own line-splitting helper. It should use the line splitting that the shared test support provides, so the helper is not duplicated.

Right now runUntilWindowShows starts a CapturedProcess and then calls waitForWindow("tarvo-wl-scu", 30s) once. That call knows nothing about the child, so if the process dies right away we still sit out the whole 30 seconds before we terminate it and collect standardOutput and standardError. The fix is to check the child between short waits for the window. I keep an overall deadline 30s from the start and loop while the window has not shown, child.waitForExit(0ms) returns -1 (still running), and the deadline has not passed. Each pass calls waitForWindow with 300ms. The return value means the same as before: true only if the window showed. I update the comment so it says the function also returns false when the program ends first.

Another option is to run waitForWindow on a thread and race it against waitForExit. That adds threads and cancellation for no real benefit. Slicing the wait into 300ms pieces keeps the polling inside the helper that already exists and adds at most about one slice of delay. There are edge cases. The window may appear and the process exit in the same slice; the loop then ends either way, and shown is accurate. The last slice may run past the deadline by up to 300ms, which is fine. After the loop, child.terminate() is called on a process that may already have exited, so I need to check that terminate handles that without error.

I also drop the local linesOf helper and its sstream include, and switch both call sites to testsupport::lines. That probably needs the shared helper to exist in the support header with the same getline semantics, one entry per line and no trailing empty entry, so the index checks such as lines[0] and at(0) still hold. The existing tests pin the behaviour. EndsWithoutAWindowOnAnOptionTheToolkitRejects should now fail fast instead of after 30s.